Several places fish the raw sqlite3 handle out of a QSqlDatabase by hand, each with its own copy of the QVariant type-name check. The virtual-table registration for FNCG68_NUMERDESC does this too, and it drags Qt SQL headers into otherwise plain-SQLite code. It should take the handle the connection already holds, so there is a single way to get it.

Right now registerNumerDesc takes a QSqlDatabase. It asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and dereferences the payload before it calls sqlite3_create_module. The bench's StatementCapture repeats that same unwrap. Connection already computes d->sqlite through sqliteHandleOf, so these copies are redundant and could drift apart. I'll change registerNumerDesc to take a sqlite3 pointer. It should do nothing when the pointer is null and otherwise register the module. That lets me drop QSqlDriver and QVariant from the includes. The file still needs sqlite3.h, and I add <new>, probably because the module code uses placement or nothrow new.

At the call site in Connection::Open, d->sqlite is currently assigned after registration. I'll move that assignment to right after the open succeeds, so the WAL setup and isReadOnly can use the cached handle instead of unwrapping again. registerNumerDesc then receives d->sqlite. A test should confirm that the FNCG68_NUMERDESC virtual table is usable after Open, and that passing a null handle is a harmless no-op.